A button with a ModalResult doesn't end its form's modal run unless something outside has wired up a global sink. Clicking an OK or Cancel button on a dialog should set that result on the button's own form, so ShowModal returns it and the form closes, with no extra setup.

Right now TButton::Click calls the base Click and then, if FModalResult isn't mrNone, passes the button and the result to a static ModalResultSink std::function. Nothing happens unless some layer has installed that sink, and because it is one process-wide hook, tests have to assign it and clear it again by hand. I'd rather go straight to the form: include the forms header and, after the base Click (so OnClick still runs first and sees the form's ModalResult as 0), look up GetParentForm(this) and call SetModalResult on it. If the result is mrNone, or the button has no parent form, I return and leave everything alone. I remove the sink from both the header and this file and add a comment on ModalResult in the header.

The std_controls test needs to move to a real TForm. It should check that OnClick runs before the form gets the result, that Escape on a cancel button sets mrCancel, and that a button without a result leaves the form's result at mrNone. A forms test should show ShowModal returning mrNo and then mrYes for scripted clicks, and the form no longer being visible after the first one.